The test sources don't match the project's formatting style. Test function bodies open their brace on the same line as the TEST(...) header instead of on the next line, and some tables and comments are laid out by hand. The test files should be reformatted to the house style so that the formatter's check passes and reviews only show real changes.

In the screen-guard channel tests, each TEST macro (OnlyABooleanTrueProtects, AnswersAndRecordsWhatWasAskedFor, TheAppLogsTheRefusalOncePerRequest) opens its body on the header line. The other test suites do the same, and so does the Row constructor in the flow-row test. Some of them also pack case tables onto uneven lines or pad trailing comments by hand. The configured formatter probably wants function braces on their own line and its own alignment for initializers and comments. As long as the tests disagree with it, every later edit drags in unrelated whitespace churn.

The fix is to run the formatter across the test files rather than hand-edit individual spots, so the result is whatever the tool produces. That explains the odd-looking rewraps, such as the MoreMenu constructor call and the VolumeSlider case table. Nothing semantic may move. Case values, names and assertions stay identical, so the existing tests need no new check. They should simply build and pass as before, and a format-check run should come back clean.